When `quarno-cli build`, `gen` or `recalc` produces a project, only the quota tables are computed. The fee tables (Tables 4, 2, 5 and 1) are never run, so no work ends up with its Table 1 total as its cost, and the project total is not the sum of its works. A JSON description also has no way to list Table 4 equipment and materials. Each work should accept a `table4` array of lines with `block`, `name`, `spec`, `unit`, `quantity`, `price`, `foreignPrice`, `category` and `source`. Build and recalc should then produce a complete budget, and recalc should reproduce the same figures.

Right now the CLI gives `ProjectBuilder` a null `CalcHooks*` through `feeHooks`, which always returns nullptr. In `buildWork`, the last step after the Table 3 totals is `driver.OnLeavePage(EditorPage::Table3, EditorPage::Table2)`. In `recomputeWork`, the work runs `RecomputeAllQuotaRows` and `ComputeTable3Totals` and then marks the Table 3 pages as changed. Nothing computes Tables 4, 2, 5 or 1, so a built file has correct quota figures but no finished budget. `WorkDescription` has nowhere to hold Table 4 lines, and `fromJson` ignores any that are given.

On the CLI side, I want a real fee chain behind the builder. A `FeeChain` is built from the configured quota library file and the management database. It is passed as the hooks, and its `recomputeAll` is passed as a new, optional `std::function<void(WorkContext&)>` argument to the constructor. I prefer a callback over having `ProjectBuilder` depend on `FeeChain` directly, because the builder then only knows about "recompute a whole work". The empty default keeps every existing caller unchanged. The CLI keeps the chain and the builder together in one holder. Since the lambda captures a raw `FeeChain*`, I declare the chain before the builder so it outlives the builder.

In `fromJson`, each work gets an optional `table4` array. `block` defaults to -1 and must pass `isTable4Block`, and the message names 0, 10, 20, 30, 40, 50 and 60. `name` is trimmed and must not be empty. `quantity` defaults to -1, so a missing quantity is rejected. `price` and `foreignPrice` default to 0, and all three must be 0 or more. `category` and `source` default to 0. Errors carry the `works[..].table4[i]` path, the same way the item errors do.

In `buildWork`, after Table 3, I leave Table 3 toward Table4Domestic instead of Table2. Then I append each line through `appendTable4Line`, which probably returns 0 on failure, and I stop with that error. A block from 30 up to, but not including, 60 counts as imported; everything else counts as domestic. I mark and leave only the pages that actually received lines: Table4Domestic leaves toward Table4Imported, and Table4Imported leaves toward Table2. A work with no Table 4 lines leaves neither page, and a work with only imported lines skips the domestic one. Because leaving pages piecemeal may not cover every table, I finish by calling `recomputeAll_(ctx)`, as visiting every page would. In `recomputeWork`, when the callback is set, it replaces `ComputeTable3Totals` and the manual marking and returns true right away. I will check that the fee chain's `recomputeAll` really covers the Table 3 totals, since the builder then relies on it for them.

The example description probably needs Table 4 lines too. Installed domestic and imported equipment on one work would exercise both lists and the foreign price path. The reformatted category check is only cosmetic.

The test should check the whole chain after both build and recalc. For works 2 and 3, the B1 `HJ` with `DepID=0` and `LX=7` is positive and equals JBXX `GCZJ`. The project's `GCZJ` minus the sum of the non-project rows rounds to 0. In `B4_DY` for work 3, `XMLX=19` exceeds 37000 (2 × 18,500 plus fees) and `XMLX=49` exceeds 3200 × 6.8346. The B2 dispatch fee `YJ` for work 2 contains "×245×". The project total after recalc must equal the total after build, and no messages should appear on stderr.